Every post to the CMPP client's thread pool (a submit, a submit answer, an MO or a status report) allocates a fresh work item on the heap, and each item is roughly 20 KB. Under load the MT thread and the receive threads allocate and free one of these per message, which costs time and puts pressure on the allocator. Posting should reuse items so that a steadily busy producer does no allocation per post. Behaviour must stay the same, including when the pool drops an item.

Today Submit, PostSubmitResp, PostDeliver and PostStatusReport each build an item with std::make_unique<CMPPWorkItem>(), fill it, and pass the unique_ptr to Post, which forwards it to m_pool.Post. The pool frees it after it runs. The item is large because it carries the submit, deliver and answer records side by side. The Fill methods deliberately avoid zeroing the unused records, so the remaining per-post cost is the allocation itself.

I route every poster through a single factory, CMPPWorkItem::New, which takes a free item from a thread_local ItemRing. The ring hands an item back from its Finished hook, not by freeing it. Post's parameter becomes WorkItemPtr<CMPPWorkItem>, so it can carry either a ring slot or a heap fallback. The ring keeps at most 32 items per thread, and past that Take returns a plain heap item. I keep one ring per thread rather than a shared pool, because only the producing thread grows the slots and marks them in use, so no lock is needed on the take path. Each slot holds a shared_ptr back to its ring, so an item the pool still holds after its thread exits keeps the ring alive.

A reused item keeps what its last use wrote. Every Fill therefore has to write every field the worker reads, so FillSubmit, FillDeliver and FillSubmitResp now reset journalId to 0. PostDeliver and PostStatusReport then set it after the fill. In Submit, when Post fails, the item is dropped and must still go back to the ring. Tests should cover four things. First, a stale journalId never leaks into a submit or answer. Second, items return to the ring both after running and after being dropped. Third, more than 32 items in use at once fall back to the heap. Fourth, a ring outlives its thread while its items are still queued.